The member-size parser reads verbose archive listing lines, but it handles only some of the date layouts the archiver actually prints. Dates the tool cannot convert appear as nothing or as "-- -- ----". Months can come in the user's language, before or after the day. Link lines continue past the name with a target that can itself look like a date and size. Owner and group names can be wide or contain spaces. In these cases the size can come out wrong. Every such line should give the member's true size, or none when the line is ambiguous.

ParseMemberSize takes a verbose listing line and the plain member name from the ordinary listing, and returns the size. The existing ListingLines and NumberAndOddLines tests cover the common English layout with a "Mon DD HH:MM" or "Mon DD  YYYY" date, plus the number itself. The tool has more date forms than that. A date before 1970 or after 3000 is printed as nothing by older versions, which leaves two spaces between size and name. Newer versions print "-- -- ----" instead. The month follows the user's locale, so it may be bytes of another language and may sit after the day. The parser probably assumes an English month and fixed columns, so these lines either fail or give the wrong size.

Two shortcuts are tempting, and both break. Splitting on whitespace and taking a fixed field fails when user or group names contain spaces, as in "Administrator Domain Users", and wide names also push the size to the right. Matching a list of month names fails for locales I cannot enumerate. The only fixed point I trust is the plain name. So I plan to find where the name sits, step back over the date in whichever form it has, and read the number just before it. Stepping back means a time or year, then a day that may be space-padded, then a month token of any bytes. It also covers "-- -- ----" and the empty date, whose only trace is the extra space.

Names can look like dates, and this is where it gets delicate. A file named "-- -- ---- 5.txt" after a "-- -- ----" date must keep its whole name. A name starting with "  " after an empty date has to be separated by counting exactly the two spaces the empty date leaves. Names like "9 Jan 01  2024 x" must not be read as a second size. Anchoring on the full name at its real position, rather than searching the line for a date pattern, handles all of these.

Link lines add a tail after the name: " -> target" for symbolic links and " link to target" for hard links. The target may repeat the name together with a whole fake date and size, so searching for the name from the right would pick up the target's "16". I intend to use the type character and the link shape. For a line starting with 'l', the name must be followed by " -> ". For a hard link, it must be followed by " link to ". A regular file whose name contains " -> " or " link to " stays a plain file and keeps its whole name. A hard link that carries data keeps its own size, 12 in the test, rather than zero.

When the name occurs in the line but neither at the end nor in a link's shape, the line is ambiguous and the parser should return 0 rather than guess. Two cases exercise this: a path like "a/../v.txt" with plain name "a", and a symbolic link whose target text contains the name while the link's own name differs.

The tests need to pin down each date form, and each localized month before and after the day. They also need the space-padded day, wide and spaced owner names, the "+" ACL marker on the mode, names that mimic dates and sizes in every form, and every link variant above. Each table gets a SCOPED_TRACE index so a failure points at its row. The parser itself probably needs reworking alongside these tests, and its callers should still be checked for how they treat a returned 0.